The spreadsheet host's event model is meant to deliver thirteen application-level events to a handler sink: right-click, change, activate, deactivate, selection change and hyperlink follow on sheets, and open, before-save, before-close, activate, deactivate and add-in install/uninstall on workbooks. Nothing today checks that every one of them actually arrives during ordinary use. If one stops firing, the handlers that depend on it fail without any warning. We want a single realistic session that exercises them all and confirms the sink receives each of the thirteen event kinds.

The existing EventsTest cases each check a few events in isolation, such as selecting a sheet by name or deleting a comment. None of them confirms that the whole set shows up together. The RecordingSink keeps a log of strings, and each entry probably starts with the event name followed by a space. So I can collect the first token of every entry into a std::set and compare it with the thirteen expected names. A set ignores order and repeats, which matters because activate, deactivate and selection change may fire several times in a session.

The session has to trigger every event in turn. I add a hyperlink on A1 that points to Details!A1, right-click C3, type "IBM" into B2, and follow the link. Following the link should also move to another sheet, which gives SheetDeactivate, SheetActivate and probably SheetSelectionChange. Next I save the book under the temp directory, which gives WorkbookBeforeSave. For the add-in events I need a real add-in file. I build one with a separate Application inside its own scope so it does not feed this sink, save it as .xla, add it through app.addIns(), and set it installed and then uninstalled. Closing the book should return true and fire WorkbookBeforeClose. Reopening the saved file should fire WorkbookOpen, and either the close or the reopen should give WorkbookDeactivate and WorkbookActivate.

The test needs #include <set>. If the final set differs from the expected one, the failure message prints both sets, and comparing them shows which event kind never fired. That is the point of writing the test this way.